The benchmark line that compares a one-line scripted rename of 10,000 files against a bare JavaScriptCore loop gives a ratio that moves from run to run on a virtual machine. Make the comparison steady, so the 1.15x goal can be checked with confidence.

The benchmark measures the two sides separately. The planned side is the best of three runs from bestOf, on the scripted rules over tenThousand. The bare side is a single call to bareScriptLoopMicroseconds, scaled to seconds for 10,000 iterations. A virtual machine's speed can drift by about a tenth between runs. One unrepeated bare sample, taken at a different moment from the planned samples, can therefore swing the ratio by roughly that much. Near a 1.15x goal, that noise decides pass or fail.

Instead of calling bestOf and then the bare loop once, I alternate the two inside a single loop of five rounds. Each round times secondsToPlan once and the bare loop once, and I keep the minimum of each. Taking turns means both sides see the same drift, and the minimum throws out slow outliers on both. Both minima start at 1e9 so the first sample always replaces them. The printf that follows stays as it is, since the variable names do not change. The output and the helper changes elsewhere are separate work. Probably bestOf still has other callers, so it stays.